In the processor state tests, a save running on another thread can fail to finish even after the message thread has delivered messages for it. When that happens, the test still goes on to wait for that thread, or read its result, and the whole test run hangs for ever. It should instead stop quickly and loudly, with a clear message that a save on another thread never ended, so that a hung save is reported rather than freezing CI or a developer's run.

Two places run a save on a separate thread and wait for it for up to test_support::hangGuardMs. In saveWhileTheMessageThreadWaits, and in the test about saving during a load or preset, the code falls back to dispatchMessagesUntil when the save hasn't finished, on the idea that the save is waiting for the message thread. But the result of dispatchMessagesUntil is ignored. dispatchMessagesUntil probably gives up after a bound and returns false if the condition never became true. After that, the helper's caller and the test's saver.get() still block on the unfinished thread, so a real hang turns into a run that never ends.

I want to check that boolean. If it is false, the test should not try to continue, because a gtest failure returning from the test would still leave the thread running and would probably block in the future's destructor or in get(). The only way out that does not hang is to end the process. So I am adding a [[noreturn]] helper, giveUpOnAHungSave. It writes a plain message to std::cerr, flushes it with endl, and calls std::abort. That needs <cstdlib> and <iostream>. Both call sites will use it. In the second test I am also pulling the readiness lambda out into a named saveEnded so the call reads clearly.

The normal paths are unchanged. When the save finishes within the guard, or finishes during dispatch, the behaviour is as before. The new path only triggers when a save truly hangs, and it is hard to test directly. What matters is that a stuck save ends in an abort with that message and not a silent hang.